When the PNG writer runs out of memory, it does not say so. If a bitmap is too large to map, the failure comes out as an unreadable file. If a band is too large to hold, the allocation failure escapes uncaught. Pages are written on their own threads, so that escaped failure ends the whole program. Both cases should be reported as out-of-memory failures, and no partial PNG should be left behind.

Right now WriteBitmapAsPng opens the bitmap and maps it with QFile::map. Any null result goes to Unreadable. That includes a mapping refused for lack of address space, which Qt reports as QFileDevice::ResourceError, so a memory shortage is told as a bad file. Later, compressing and building the PNG allocates buffers sized by the band limit. A std::bad_alloc there is not caught anywhere in this function. Pages run on their own threads, so an uncaught exception there terminates the program instead of becoming a Failure.

I'll make two fixes. First, I'll check for ResourceError after a failed map and report it through FailFromErrno with ENOMEM. The ResourceError check has to come before the plain Unreadable check. Second, I'll move the body into a WritePng helper in an anonymous namespace. The public WriteBitmapAsPng then wraps it and turns std::bad_alloc into FailFromErrno(ENOMEM, "Cannot write", pngPath). Catching bad_alloc at this one boundary is simpler than guarding each allocation. Failure exceptions pass through untouched.

The test should lower RLIMIT_AS to the address space in use plus some headroom. Under that limit, mapping a 1 GiB sparse file should fail with Failure::OutOfMemory. Converting a real bitmap with a 1 GiB band limit should also fail with Failure::OutOfMemory. The test must restore the limit before its assertions, and it must check that no large.png is left behind.